Test suites currently start the core by calling `halvex_core_initialize` directly. Several never finalize it, and none go through the start-up sequence the programs use. Suites should bring the core (and any extra packages, in program order) up and down the way the programs do. A failed start should be reported, not ignored.

Right now each fixture's SetUpTestSuite calls `halvex_core_initialize()` straight from the package header. Some fixtures pair it with `halvex_core_finalize()` in TearDownTestSuite, while PackageLoader, Plugins, DynamicModules and LoginLogic never tear down. That bypasses THalvexStartup, which the per-test CorePackage guard already wraps. So suites do not exercise the real ordering and cannot add packages after the core. I'd rather not copy init/finalize pairs into every fixture. Instead I'll give Guards.h a suite-level pair: StartSuitePackages and StopSuitePackages.

StartSuitePackages builds a THalvexStartup and adds each requested package by name with its initialize/finalize pointers. If Start fails it throws. The startup object is stored only after Start succeeds, so a failed start stores nothing. StopSuitePackages resets the stored object, which probably finalizes in reverse order. The startup lives in a function-local static.

Every fixture then switches to this pair, and the ones that lacked a teardown gain one. A test should check that a second suite can start after the previous suite's stop.